The download benchmark and the timing tool each set up the console on the simulator's pseudo-terminal with their own copy of the same steps. These steps are starting the pty, mapping port 1, opening the dialog and checking the link. The duplicated setup should live in one place, so that a change to how the console links to the simulator only has to be made once, and so that each failure still reports a clear reason.

Today the benchmark fixture calls sim->StartOnPty() and treats an empty path as "no pseudo-terminal: " plus LastError(). It then calls dlg.Create(), builds a PortMap with port 1 set to the path, hands it to dlg.m_Comm.SetPortMap, calls OnOpen, and reports "OPEN failed: " plus m_strStatus if m_bLinked stays false. The timing tool's main() does the same thing but prints to stderr. I want a single helper, OpenOnSimulator(dlg, sim), that returns an empty string on success and otherwise a message. A string return fits both callers: the fixture assigns it to its error member, and main() prints it. A bool with an out-parameter would be clumsier for either.

One ordering change matters. In the benchmark, the pty is started before WriteImageHex today, and afterwards it is started after the HEX file is written. That reordering is harmless, because the HEX step does not depend on the pty. The helper has to keep both failure messages distinct, since they are what someone reads when a run aborts. The existing benchmark and the timing tool are what exercise the helper, so they must still link and reach "Go Loader O.K.!" as they did before.